The fault-over-whole-runs test file defines its own do-nothing run view: a class that overrides every cRunView method with an empty body. Other test files probably need the same silent view, and each copy has to be kept in step by hand whenever the view interface changes. This test should use one shared silent view instead, and its behaviour should stay the same.

Right now this test declares a local QuietView class that derives from cRunView and gives an empty override for every display and reporting hook, from ShowTimes through CloseWindow. The tests only want a view that swallows all output. If cRunView gains or changes a method, every local copy breaks or falls out of step. Other tests around the catalogue and held-back deletions are probably growing run-level cases that need the same view. So I'll move the silent view to a shared test header, QuietRunView.h, as test::QuietRunView, and include that here.

To keep the rest of the file as it is, I'll keep the QuietView name as an alias for test::QuietRunView rather than renaming every use. The shared class needs the same empty overrides the local one has, including ReportRunRefused and ReportSaveFailure. I should check whether any other test defines a similar local view and switch it over as well. The test's assertions don't change, so nothing new needs pinning: the existing fault runs should pass unchanged, which shows the shared view behaves the same.